The progress window's letter comparison trims answers differently from the way answers are judged. QString::trimmed strips all Unicode whitespace, so an answer ending in a no-break space, which the judging marks wrong, shows as matching the word. The marking should use the same ASCII-blank trimming as the judging, so the feedback agrees with the verdict.

ComparableText decodes the UTF-8 into a QString and calls trimmed() before turning it into UCS-4 codes. trimmed() removes every character Qt counts as whitespace, including the no-break space. Judging trims ASCII blanks only. So a typed "CAT" followed by U+00A0 compares equal to the word here, while the attempt itself was scored as a mistake. I want to trim the raw UTF-8 with TrimBlanks from app/WordText.h and then decode it without trimming again. That reuses the judging's own rule rather than copying it into Qt terms. Trimming bytes before decoding is fine, because ASCII blanks never appear inside multibyte sequences.

MarkedTyped in the progress window builds its shown letters with Text(...).trimmed(). It has to switch to the same trimming, or its positions drift away from the compared text. A test should check that a trailing no-break space shows up as an extra, marked letter.